When a project's sample file has turned to garbage, the headless `info` command only prints a warning about the wave track's sample to stderr. The track's missing sample should appear in `info`'s normal output, naming the track and the sample path, so scripts reading stdout see it.

The fault-injection test for a project whose sample path holds garbage checks that `info` exits 0 and that stderr contains "steploom: warning: the sample of wave track 1". So the unreadable sample is reported only as a side warning on stderr. The project still loads: the slot stays free and the track's triggers are left out, just as for a missing sample. The info report itself probably says nothing. I want the info output to carry it, treating a garbage sample like a missing one.

The test should now expect stdout to contain "sample of wave track 1 not found: " followed by the full path of kick.wav. It should keep the exit-code check with stderr as the diagnostic, and I will reword the test comment to match. The info command's printing code still needs a look, so that this line is written wherever a wave track's sample failed to load. That way missing and garbage samples read alike.